Several scan burst grouping tests begin the same way. Each builds a grouping controller, has it appear, and drains the main queue before the test's own steps start. The three-line preamble is copied into each of them, including one inside a loop. The copies hide what each test is really about and make the setup easy to get subtly wrong when the next test is added. I want one shared way to get a controller that has already appeared and settled, so every test starts from the same state. The tests' behaviour and assertions must stay exactly the same.

In the ScanBurstGroupingTest fixture, four tests repeat the same three steps: call makeGroupingController, call appear on the result, then drainMainQueue so that whatever the appearance queued has run. They are TheScanOpens…, TheFinalListOfAScan…, ManyAnalyses… and AnalysesArrivingDuringAGrouping…, and the last one does it inside a loop body. Nothing differs between the copies. The order matters, though. Draining before appear would leave work pending, and skipping the drain would let the test's first scanner change race the appearance's queued tasks. Keeping four copies in step by hand is the risk.

I'll add a protected fixture helper next to makeGroupingController. It creates the controller, calls appear, drains the main queue and returns the unique_ptr, with a one-line comment saying it gives a controller that has appeared and run what its appearance queued. I keep makeGroupingController as the primitive rather than folding appear into it. A test that wants to act before appearance, or to watch the queue, still has the raw builder. Changing makeGroupingController's meaning would silently change any caller that relies on a controller that has not yet appeared.

The tests set things up in a particular order, and the helper must not change it. Each test calls scanner.setAIAnalyses before it gets the controller, and in the loop test the scanner is also reset first with setIsScanning(false) and setItems({}). Those calls stay ahead of the helper call, so appear still sees the same scanner state. Returning the unique_ptr by value moves it out, so ownership and lifetime inside each test, and inside each loop pass, work as before. The helper uses the fixture's drainMainQueue and the same worker executor that makeGroupingController wires in, so no new state comes in.

No assertion changes, so the existing tests are the check. Each must still get a non-null scanBurstGrouping where it asks for one and reach the same summaries as before. The same kind of tidying is going on in sibling test files, where shared options, request and analysis helpers replace local copies, so this fits that pattern.